Recomputing a car's lap statistics after each recorded lap rereads the whole lap grid, so the cost grows with race length. A new lap should cost roughly the same however long the race is. The figures must stay exactly equal to a full fold from row 1.

Today RecomputeLapStats walks every row from 1 to RowCount on every call. It recomputes best, driver best, totals and lap counts, rounding each sum with RoundHalfEven row by row. After a lap is recorded only one row or a few have changed, yet the whole grid is folded again. The grid already stores rows in blocks of Grid::kRowsPerBlock and can report the first row it no longer shares with an older copy. So I'll give the Console a per-panel memo. It holds the grid as last folded, the driver name, and the running fold at the start of each block. The fold then resumes at the first block that may differ. I'm resuming from a stored prefix rather than applying incremental deltas because the rounding is order-dependent. Deltas would drift from what a fold from row 1 produces, and only a replayed prefix matches it bit for bit.

The edge cases need care. An empty memo or a different driver restarts at row 1. A grid that has shrunk to or below a block edge must clamp startBlock to the stored blocks. Deleted rows shift everything after them, which FirstRowNotShared should catch. BestLapNo must only be set when a faster row exists. The memo is derived and is never journaled. The benchmark needs a full-fold variant that clears the memo and a per-lap variant. A test should show the result after each kind of edit equals a fold by a console that never saw the grid. The edits to cover are a new lap, an early edit, a clear, a half tick, a delete, a driver change, and cuts and regrowth around block edges.